Several places in the client repeat the same small rules. One is which decline answer a pass sends when it answers an offer: fork, hook, or a plain step pass. Another is clamping LastPlay to LastPlayCount before comparing a play against it. A third is how a seat's trick pictures are retired. When these copies drift apart, submit, hint, timeout and decline can behave differently. Each rule should live in one place so they stay consistent.

Today LocalPlay::Submit and ActionButtons::Hint each build the play to beat. Each takes a span over LastPlay, trimmed to LastPlayCount clamped between 0 and kLastPlayRoom. ActionButtons::Decline and TurnTimeout::QueuePass each pick between DeclineFork, DeclineHook and AnswerStepPass from PassReason4 and PassReason5, and they must check in the same order. I'm moving the span into a PlayToBeat method on TableState, which owns the data, so the clamp sits beside the fields. I'm moving the decline choice into a free function next to LocalPlayFrame, which every pass already goes through. A method on AnswerFlags was the other option, but the function pairs naturally with frame building.

The clamp has to keep both edges: a negative count gives an empty span, and one above kLastPlayRoom is capped. TurnFlow's duplicated picture retiring becomes RetireShowing. One thing needs checking: in the ArmLocalTurn path, pictures were hidden through Ui::cardImage0 directly, and they now go through HidePictures. Tests should pin the clamp at both bounds and confirm that PassReason4 takes priority when both reasons are set.